The shipped default configuration gives a working receive service, but an administrator gets no warning records from it out of the box. The refusal of AUTH to an address that has guessed too often is one such warning. The default should switch on the receive service's first log object with the warning category set, and the default-configuration test should hold it there.

The default-configuration test loads the shipped file through the file form. Today it checks SMTP on 2525, implicit TLS on 4650, the protected domain example.test, the receive and pick-up folders under the installation root, no directory lookups and no dashboard broker. It says nothing about logging, so the defaults could drop the service log and nothing would notice. AUTH now remembers the failures of an address across sessions. When such an address is refused, the record carries categories 0xC, and the warning bit 8 is the one an administrator needs to see. The shipped configuration itself probably needs its log-object entries adjusted, and that still needs a look.

In the test I fetch L"ReceiveLogObject1" through manager.GetDataStore and assert that the store exists and is not null. A small lambda reads integer keys with GetData and GetInt, and returns -1 when the key is missing or unreadable. I expect Enable to be 1. I only require that LogMask has the 0x8 bit set, not an exact value, so the shipped mask can still carry other categories. I also extend the file's header comment to name the log.